The scanner writes its streak image only as a PNG, a tiled TIFF or Deep Zoom tiles. When the image is small, people often want a single compact JPEG or WebP that they can share or show on the web, and today that means running a separate converter. The ask is to accept an OUTPUT ending in .jpg, .jpeg or .webp and write a lossy file whose quality is set with --quality. An image too large for the format should be refused before any decoding starts, with a message that points to the .dzi or --pyramid TIFF outputs.

The tile codec file already turns one packed RGB picture into a JPEG through libjpeg-turbo or into a PNG through libpng. Deep Zoom tiles are its only user so far. Inside `encode_jpeg` the 16-bit case is handled inline. When `pixel_bytes` is 6, each big-endian sample is read and scaled with (v * 255 * 2 + 65535) / (2 * 65535) into a local `narrow` buffer, and `rows` and `stride` are pointed at that buffer. The encoder can take a held image, but nothing can ask for a whole JPEG or WebP OUTPUT yet.

A WebP encoder needs exactly the same narrowing, because libwebp takes 8-bit RGB only. I don't want a second copy of that loop, so I'll lift it into a file-local helper, `eight_bits`. It returns the tile untouched when the samples are already 8-bit. Otherwise it fills the caller's buffer and returns a `TilePixels` over that buffer, with a stride of width * 3 and 3 bytes per pixel. The buffer belongs to the caller so that its lifetime stays in the encoder's frame, and returning a view by value keeps each call site to a few lines. `encode_jpeg` then takes `rows` and `stride` from the returned view, and its output is unchanged.

For WebP I'll use the simple one-shot `WebPEncodeRGB` with the quality cast to float. The advanced `WebPConfig` API isn't needed for one lossy picture. The result has to be copied into a `std::vector` and the library buffer released with `WebPFree` on every path. I'll also treat a zero size or a null output as a failure and report "cannot encode the WebP". The format allows at most `webp_max_side` (16383) a side. The sink that holds the image checks this before decoding, but the encoder should refuse larger input too and name the dimensions, so that a direct caller gets an error and not a silent failure inside libwebp. Checking the side first also keeps width and height within range for their int casts, though the stride of an 8-bit tile is passed through unchecked.

Several other places need work. The header needs the two side limits and an `encode_webp` declaration. A held sink has to place each strip into a full image and encode it in `finish`, checking the side limit and memory in `begin`. `check_outputs` must recognise .jpg, .jpeg and .webp, and must allow --quality for them. `prepare_sinks` has to choose the new sink. The --quality help text needs updating as well. The build also has to link libwebp, which probably means a change to the build files.

Tests should check several things. A 16-bit tile must encode to the same JPEG it did before. A WebP of an 8-bit tile must decode back to the right size. A 16-bit WebP should match the 8-bit version after scaling, within lossy tolerance. A tile one pixel over 16383 on either side must be refused with the size in the message. The CLI must reject --quality for PNG and TIFF outputs and accept it for .webp.